A resource record has no way to say which tasks are still under warranty. Maintenance work that would consume a warranty needs to know, for each task on a resource, until what date the resource is covered and which maintenance order granted that coverage. The resource record should carry a list of these warranties, one per line, holding the task, the expiry date and the granting order. Callers should be able to read, count and add entries the same way they handle other list fields on records.

Today CZQDadosDF_Recurso is built from ZQ_CAMPOS_RECURSO, which ends with UnidadeProdutoServico. Beyond its scalar fields, the only collection it holds is m_planos, the plan links. Those are records of their own that LeRecursos with option 4 attaches after the fact, and they are not part of the stored resource. Nothing records a warranty a resource holds per task, meaning the task pointer, the DMA date it lasts until and the DMC of the order that gave it.

Warranties belong to the resource and should be stored with it, so I don't want to copy the m_planos pattern. I will add a small record, CZQDadosDF_RecursoGarantia, named "recurso_garantia". It gets its own field macro: Linha as the key, then PonteiroTarefa, DmaGarantia (REG_ZQDMA) and DmcManutencao (REG_ZQDMC). On the resource I will add ListaRecursoGarantia as a CZQVector of that record in the field list, so it goes through ZQ_CORPO_REGISTRO like every other field and is serialized along with it. Accessors come from ZQ_ACESSO_LISTA(RecursoGarantia, ...), which probably generates the usual count, get and add methods that callers already expect. The new record type has to be defined before ZQ_CAMPOS_RECURSO references it.

There are a few edge cases. A resource stored before this field existed should read back with an empty list. Linha being the key means lines must stay unique within one resource. I still need to check that the storage layer and the JSON RecordJson layer can handle a vector-of-records field on this type. A test should round-trip a resource with two warranties and confirm field order and values survive. It should also check that an old resource with no list loads cleanly and that the plan links still stay outside the stored form.